When a track plays to its end, the output still holds its last stretch of audio. If the user then seeks, or a stop, pause or settle follows, that tail gets cut off and the end of the track is lost. The output should keep draining the finished track's remaining audio through any halt, seek or close, and only a new play should move past it. That way track endings are always heard in full.

Today haltState returns Draining only while ended_ is set, and ended_ is cleared by the next open, seek or play. So once a track has handed over its last frame in pull, a seek clears ended_. A halt or settle after that asks haltState, gets Stopped or Paused, and the buffered tail is dropped. ended_ means "the decoder reached the end". That fact really does stop being true after a seek, so I don't want to change what ended_ means or when it clears.

Instead I'll add a separate atomic, keepTail_, next to ended_. It means "what the output holds ends a track". pull sets it at end of track, alongside ended_. play clears it right after putting the output into Playing, so the next play follows the tail rather than discarding it. haltState reads keepTail_ instead of ended_, which changes halt and settle together. Whether close and open leave keepTail_ alone still needs a look, since the comment promises close doesn't drop the tail. I'll also tidy the wrapped setState calls.

A test should end a track, then seek and halt (and settle), and check the output state is Draining. It should also check that after a fresh play, pausing or stopping gives Paused or Stopped again.